Writing a long piece of text through OTextDocBuf in one call should be at least as fast as the per-character path, but it must never change what comes out. Today nothing guarantees that a bulk write and the same characters written one at a time produce the same text, line and column, in both tabsToSpaces and spacesToTabs mode. Since the buffer tracks comments, literals, preprocessor lines, TABs and line ends, any disagreement would silently corrupt formatted output.

The buffer keeps a small lexical state: inside a comment, a string or character literal, or a preprocessor line, and where the current column sits for TAB conversion. The single-character path updates that state one byte at a time. I want bulk writes to skip ahead over plain characters in blocks and only stop where something matters. The risk is at block edges. A "/" or "*" that ends one block and starts a comment in the next, a backslash before a quote or a line end, a "#" after leading blanks, or a TAB whose width depends on the exact column can be handled differently by the block scan than by the single-character path. Rather than reason about each case in the scanner alone, I pin the behaviour to the per-character path, which already serves as the reference.

The test builds, for each tail holding one of those openers or tricky pairs, a run of plain characters from 0 up to 40 long in front of it. That slides the interesting character across every offset a block can plausibly have. A second head puts a preprocessor line with indentation and a TAB in front, so the directive state crosses the run too. Both modes use TAB size 4 and LF line ends. After pubsync I compare the produced text, line() and column(). Line and column matter as much as the bytes, because callers rely on them afterwards, much as the existing refused-run test already checks.